Commands that make no picture are too slow. They drive the viewer key by key and read back only a small part of the canvas, such as the offset of the first row. Each key still makes the module blit a few thousand glyph cells onto the panel, and every one of those draws is painted in full, even though nobody looks at it. The canvas reader also rebuilds its glyph lookup on every read. Such commands should run quickly. Their results, and everything `shot`, `view` and the tests see, must stay exactly as they are now.

Today the raster service's blitPanel checks the raster and panel handles, logs a "raster.blitPanel" call, clips, and copies the source pixels into the panel's framebuffer through copyByModule. Every call does all of that. A page redraw is a few thousand such calls. A command that only wants the first row's offset pays for every one of them after each key it presses. On the reading side, the glyph table is rebuilt from every raster of the activation each time the canvas is read.

I'll give the host an optional painted area, held as paintedArea in the panel's framebuffer pixels. An isOutside test tells whether a draw of a given size at x, y lies wholly outside that area, using half-open edges: a box whose x equals the area's right edge, or whose right edge equals the area's x, counts as outside. skipsDraw combines the two and is true only when an area is set. When the area is unset, which it is for `shot`, `view` and the tests, nothing changes. I'll put the existing body into copyToPanel and leave a thin blitPanel that tests first and copies only when the draw isn't skipped. I'll mark copyToPanel noinline, because the whole point is that a skipped draw costs one test, and I don't want the large body inlined back into that fast path. To keep that test cheap, currentHost becomes an inline function reading an extern theHost. A skipped blit also leaves no log entry and no handle check. The host comment says so plainly, since it is what a host that skips unseen work would do.

Other draws could be skipped the same way, but I'll leave drawPixel, drawRGBPixel and drawBox painting as they do now. Blits are where the volume is, and skipsDraw is exported so control paints can use it too.

For the glyph table, I'll cache it on the host behind a shared pointer. It is rebuilt when there is no cached table, when the activation differs, or when a raster changed since it was made. A rasterChanges counter tracks that, and it goes up in createRaster, drawPixel, drawRGBPixel and drawBox. Blits don't touch rasters, so they don't bump it. The count is taken before the handle is validated, so even a refused creation invalidates the cache. That is conservative, which is what I want. readCell also computes the clear colour once instead of once per pixel.

Other work follows from this. There need to be helpers that give the panel area of a range of canvas cells (canvasCells) and read only those cells (readCanvasCells). The CLI needs firstOffsetCells, so a command can set paintedArea to exactly what shownOffset reads. Whichever command sets that area must clear it again before any picture is made.

Tests should pin down the edges of isOutside, both touching and overlapping. They should check that with no area set, every blit is logged and painted as before, and that with an area set, a blit fully outside leaves the framebuffer and the call log untouched while one that overlaps by a single pixel is still drawn. They should also check that drawing into a glyph raster between two reads makes the second read see the new glyphs. Finally, shownOffset should give the same answer with the area set and without it.